Job outputs are written through the safe-output path, which always flushes the temporary file and the folder to disk on commit. Definition and settings files are small and precious, so that wait is right for them. Job outputs are often gigabytes, though, and forcing every one to disk makes jobs needlessly slow. When a job replaces an existing file, the wait should stay, so the old file is never swapped for one a crash could still cut short. A brand-new output should be left to the system to write out, the way a plain file copy is.

Today `SafeOutput::commit` calls `file_->sync()` for every mode except AsItIs. For Replace mode it also calls `fs_.syncFolder` on the target's folder after `replaceFile`. Nothing lets a caller opt out, so a job writing a huge new CSV waits for the whole thing to reach the disk. `open` already knows whether a regular file sits at the target through `info->kind`, and that is exactly the fact that decides whether an old file is at stake.

I'll add a flush policy argument to `open`, defaulting to always flushing so settings and definition writers keep their current behaviour. The job path in `openJobFiles` asks for flushing only when replacing. In the Replace branch, `open` works out one boolean: either the policy says always, or the target is an existing regular file. It passes that to the constructor, and the constructor's new parameter defaults to true, so the other constructions keep flushing. `commit` then skips both the file sync and the folder sync when the flag is off, and returns the rename status directly. I'd rather decide once at open time than have commit re-examine the target, because after the rename the old file's existence can no longer be checked. The sync is skipped even when the rename fails, because `discard` still runs. The header comments need to point at the policy.

The test should make both sync calls fail. Writing a new file with the replacing-only policy must then succeed and hold the bytes. Overwriting an existing file must fail, leave the old contents intact, and leave no temporary behind.